Saving a file whose content has not changed still rewrites it. The new copy is written, flushed and renamed over the old one. This wastes disk work, changes the file's identity, and makes the save fail when the disk is full, even though nothing needed writing. A save whose bytes exactly match what is already on disk should leave the file untouched and succeed. A real change must still go through the usual safe replacement.

Today replaceFile always does the full replacement. It stats the target and refuses a write-protected file via access(W_OK). Then it writes the data into a new file in the same folder, flushes it and renames it over the old one. An identical save therefore still needs free space for a second copy and produces a new inode. Under a full disk it fails for no reason. I add a check after the write-permission test, so a protected file is still refused first. The check compares st.st_size with the data length, which is a cheap rejection, and only on equal size reads the file and compares bytes. If they match, replaceFile returns early. Any IoError while reading means "not the same", so the normal path takes over and reports errors as it always has. Comparing against the file itself is better than keeping a hash or timestamp elsewhere, because it stays correct if someone edits the file behind our back.

The header comment on replaceFile also needs to say that identical content is not written. The test should pin down three things. First, with a zero file-size limit simulating a full disk, an identical save gives no error while a different same-length save gives "Disk full". Second, the inode, the content and the folder listing stay unchanged, so no temporary file is left behind. Third, different bytes of equal length still get replaced and yield a new inode.